Every frame, the per-draw containers (the entity map's set of accessed entities, dispatch node listener lists and node-id maps, and element listener lists) go to the general heap for storage. Then Window::draw copies the accessed set into yet another set. Steady frames should stop paying for these allocations.

Today EntityMap::AccessedEntities is a plain std::unordered_set<EntityId>. It is emptied at every draw and refilled, so each entity read costs a node allocation from the global heap. Window::draw then builds a second unordered_set from it, of the same type as the set it copies and as record_entities_accessed's parameter. EntityWindows::record_draw also rebuilds the window's tracked set from scratch. I'm giving AccessedEntities a block_pool::Allocator so its nodes come back from the pool. I'm keeping it a set rather than switching to a vector, because callers use contains() and deduplication.

Changing the alias changes the type, so every signature that took std::unordered_set<EntityId> now has to take EntityMap::AccessedEntities. That covers App::record_entities_accessed, EntityWindows::record_draw, the test helpers and the benchmark. Once that is done the copy in Window::draw can go. record_draw should keep tracked entries for entities that are read again, and erase only the ones that were dropped. Tests should pin down three things: a dropped entity loses the window's invalidator, a kept one keeps it, and a new one gains it.